The build benchmark compares our Word proposal against python-docx for plans of several sizes. None of those plans has an insured age or lines that state their flows, so no run builds the illustration pages or the chart. The chart is now a chart part that the word processor draws, not a picture made by the caller, and nothing times it. I want two new figures. One is the cost of producing the chart part on its own. The other is a full 20-line build that includes the illustration pages and the chart, printed beside the existing rows, so a slowdown from the new chart shows up.

Today the program builds plans with plan(lines), fills the generated template with MakeWordPlan, and times it against the python-docx script. It prints our median, theirs and the ratio per line count. After that it runs Google benchmark cases such as the PDF conversion. The document code only builds the illustration pages, and the book24 chart, when the plan is aged, yields rows, and the template has the bookmark. The benchmark plans set no insured age and no Flows, so that path never runs. Earlier the chart came from the caller's drawChart callback as a JPEG. Now MakeWordPlan calls WordChart::AddChartPart with WordChart::ChartPart(ill) itself, so its cost falls inside our build time. No measured plan reaches it.

I will add a helper, illustrated(PlanFile), that turns any benchmark plan into one for a 30-year-old man called 王小明. Each line gets flows: its Fee paid once a year for 20 years, whole-life cover to Illustration::kLastAge, and level death and critical-illness benefits of 100000. The test helper derives terms with TermsOf from InsuTerm and PayTerm. The benchmark lines probably do not carry those strings, so I build LineFlows directly. That gives the same shape without depending on how the terms are parsed.

I will measure in two ways. BM_WriteChartPart computes the illustration once with IllustratePlan, SampleBasis and age 30 outside the loop. It then times only WordChart::ChartPart, in microseconds, which isolates the XML generation from zip and document work. The main loop gets a new "20+ill" row for the full build. The python script fills no chart, so a ratio would mean nothing. That row prints dashes in the python and ratio columns rather than comparing unlike work. I keep the existing rows' loop structure: three warm-up iterations (i from -3) that are not recorded, then 100 timed ones. Each writes the docx to the temp folder as illustrated20_N.docx, and the timer still runs during the write. The loop fails loudly if the build is not ok or the write is short, as a silent failure would produce a meaningless fast median. The header comment at the top of the file also needs to explain the chart-part case and what "20+ill" means.

One edge case worries me. The row only measures the chart if the template from TemplateDocx::make carries the illustration bookmarks, book23 and book24. Without them MakeWordPlan just builds as before and the number would quietly equal a plain 20-line build. That still needs a look. The check could be to open one written illustrated20 file and confirm it has a chart part. The header must also set InsurantAge so that aged holds. The rows cover every year from 31 to 105, so this is the largest chart a 30-year-old's plan produces, which suits a worst-case figure.

This is a benchmark, not a test, so nothing asserts timings. The unit tests elsewhere pin the chart part itself: IllustrationPagesAreFilledWhereTheTemplateHasThem now expects a chart part instead of the JPEG picture. The CLI test runs without a display, which shows that building needs no drawing. The benchmark only has to fail when a build fails, and it does.